A search's arguments (the text, token, length and delimiters) have no single reader. The driver works out where the text sits and reads it, the search preparation probably reads the rest, and the argument-count check does its own sum that differs for --lines. The single call and --lines should agree on where each argument is and read it the same way. The search should find and cut out without depending on how results are written, so the same prepared search can serve one text or many lines.

Today ReadSwitches sets DataStart as its only argument position, and it returns early when "--" ends the switches. The driver treats DataStart as the text's index. It reads the text through ParamAscii or ParamText into its own buffer. It decides help by checking whether ParamCount() - DataStart + 1 is below 1 with --lines or 2 otherwise. PrepareSearch takes the result channel and locates the token, length and delimiters itself. So argument positions are worked out in more than one place.

I will have ReadSwitches also set TextIndex and TokenIndex. TextIndex is 0 with --lines, which has no text argument, and TokenIndex comes right after the text, or is DataStart itself. To do that I drop the early return so both the "--" path and the plain path reach that step. The help check becomes TokenIndex > ParamCount(), which covers both modes the same as the old sum. A new ReadSearchArgs reads everything once, keeping ASCII arguments as views, which is fine because arguments live as long as the process, and UTF-16 otherwise. A length that is not ASCII, or does not convert, becomes 0. Delimiters stay as typed, empty for the default, with the escapes' code page kept beside them. PrepareSearch then takes these values and an output code page instead of the channel. The units enum moves to its own header so the search code can use it alone.

Tests should cover: "--" before the data, --lines with only a token, a non-ASCII text or token, a length with a non-digit, and a missing token, which should still show help.